Several test files each carry their own small helper for reading a whole file into a byte vector, under names like ReadBytes and ReadAll, and one test does the same inline with an ifstream. This duplication is noise, and the copies can drift apart. The wanted outcome is one shared way for tests to read a file's bytes, used everywhere. The recording-file tests should also name the pixel layout the way the other tests now do.

In the recording-file test, an anonymous-namespace ReadBytes opens the path with a binary ifstream and copies it through istreambuf_iterator. WriteSample returns ReadBytes(path_) after the writer clocks and, when finish is set, finishes. The screenshot test, the data readers, the BMP suite test and the MIDI corpus test each hold a near-identical copy or an inline version. I want one function, ReadFileBytes, in the existing support/scoped_folders.h header, since the test support code already lives there. Each file includes that header and drops its local helper along with any fstream and iterator includes it no longer needs. The datatest ReadBytes has external linkage, so I still need to check the data_readers header and any other callers before removing it. An empty anonymous namespace there can go as well.

The shared helper has to behave like the copies it replaces. A missing file gives an empty vector with no throw, and the BMP tests rely on that when they assert bytes are non-empty. I also switch host::PixelLayout to the unqualified PixelLayout, matching the screenshot test's move away from platform::DisplayLayout. That probably depends on PixelLayout now being visible at the test's scope, which I need to confirm. The existing round-trip assertions already cover this: the layout, version and machine read back, so no new test is needed.